The chart widget is itself a QCustomPlot, so every window handler, and every test, can reach straight into its graphs, axes, legend and layout, and anything that includes the chart's header pulls in the whole plotting library. The chart is meant to offer only the operations the program performs on it. Callers and tests should get what they need (pens, axis side, point positions, ranges, ticks, axis labels, legend geometry, repaint notifications, a picture) from the chart itself, with the plot hidden. Resizing, clicking, zooming, printing and off-screen pictures must behave exactly as they do now.

Today ChartView derives from QCustomPlot. Its constructor configures the title row, the three visible axes, six MarkedGraphs, the legend and the selection rectangle directly on itself. Its header includes qcustomplot.h and hands out graphOf, plus the inherited public members xAxis, yAxis, yAxis2 and legend. The tests use all of these: they read legend item rects, axis labels and graph pixels, and they connect to QCustomPlot::afterReplot. Nothing stops a handler from changing a pen or an axis behind the chart's back, and that is what I want to end.

I could keep the inheritance and make it private or protected. But the inherited public members are QCustomPlot data members, and signals like afterReplot still leak through QObject connections. Composition is cleaner. ChartView becomes a plain QWidget that owns a nested Plot class derived from QCustomPlot, defined only in the source file. The header then needs only the Qt headers QPen, QPixmap, QRect and QWidget, and forward declarations of QCPGraph, QCPTextElement and QMouseEvent. It still holds graphs_ and title_ as pointers. Plot is incomplete in the header, so I declare the destructor and define it as default in the source.

The events that ChartView overrode now arrive at the child widget, so Plot forwards them. Its mousePressEvent calls the chart's pressed before the base handler. Its mouseReleaseEvent calls released after the base handler, which keeps the old order of the click check relative to the selection rectangle. Its resizeEvent runs layOut and a queued replot, as ChartView::resizeEvent used to. ChartView's own resizeEvent now only sets the plot's geometry to its rect. Plot re-exposes layerableAt and updateLayout through using-declarations, because clickAt and layOut call them and they are protected in QCustomPlot. The plot's afterReplot is forwarded as a replotted signal on the chart.

The subtle case is a chart drawn without ever being shown, such as a picture made from the command line. There the ChartView has a size but the child plot gets no resize event until it is shown. So layOut sets the plot's viewport to rect() before the two updateLayout passes. placeLegend takes its height from the chart rather than the plot, since the two agree once the chart is shown and only the chart's height is right before that. The new picture accessor renders the plot at the chart's width and height for the same reason. printOn keeps its trick of switching the inset to border-aligned and back, now through plot_.

Every remaining use of the axes, legend, selection rect and toPainter gains a plot_ prefix. I also add narrow accessors: seriesPen, onRightAxis, pointPixel, replot and replotNow, range getters moved out of line, bottom ticks and their labels, setAxisLabels and axisLabels, plotRect, plotTopMargin, legendRect, legendTextRects, and picture. setAxisLabels uses the left tick-label font so the labels stay in pixel sizes. Other callers, such as the window's picture and print handlers that set axis labels or read pens, probably use the plot directly today and still need a look so they go through these accessors.

The tests move over to the new surface. The legend test checks that legendTextRects has five entries, one for every series but the unused one, and that each ends at least 3 pixels inside legendRect. The print test compares axisLabels with three empty strings afterwards. The legend-on-page test compares plotRect and legendRect. The real-window tests use pointPixel and count replots through ChartView::replotted. Those replot counts during a resize are what confirm the forwarded resize path still queues exactly the repaints it did before.